The lamp panel code still carries names from the form designer and an older style: the window is Form1, its controls are List1, Command1 to Command4, Label1 and Combo1, and the accessors are capitalised (RefreshIndex, LampDirty, LampLevel, SyncSource, ArrangeLamps, ReadSetting). These names say nothing about purpose. "Dirty" in particular hides that a lamp is waiting to go out on the next tick. I want descriptive names in the usual Qt lowerCamelCase style, with no change in behaviour, so the code and its tests read clearly.

The refresh-cycle tests currently call RefreshIndex() on the cycle and LampDirty(n) on the bank. They check that a changed lamp's level goes out once on the next tick. They check that a closed port sends nothing and clears the marks. They check that a mark beyond the lamp count waits until the count grows, and that lowering the count wraps the rotation. These tests stay as they are; only the names change. The accessors are being renamed across the project: refreshIndex, lampLevel, syncSource, arrangeLamps, readSetting/writeSetting. LampDirty becomes isMarkedForSending, because that is what the flag means. The lamp is queued for the next tick, and the bank clears the mark once the lamp is sent or dropped.

I am renaming rather than adding aliases next to the old names. Keeping both spellings would leave the confusing ones in use. The project is small enough that every caller can be updated at once. The designer item names are also renamed for their role: GroupList, DefineGroupButton, RemoveGroupButton, SelectGroupButton, DeselectAllButton, LampCountLabel, LampCountList. comboSelection becomes lampCountSelection, and Form1 becomes PanelWindow, along with its header and test class. Settings keys and on-wire bytes keep their values.

Other code that still needs updating includes the LampBank, refresh cycle, layout and settings-store declarations, plus every override in fakes such as FakeSurface and MemorySettings. Build files and the moved test source must pick up the new file names. The existing tests are the check that nothing changed. For example, the test of marks beyond the count should still find lamp 10 marked for sending after six ticks, and find it cleared after the next tick once the count rises to 12. The index should still read 10 after ten ticks with sixteen lamps.